The main window's CAD features are empty stubs today. The caption always shows the design title and never names the current CAD target. The import button, the target-choice button, the QUOLSA button and the command items in the popup menu all do nothing. The COM-style message filter is never set up, and the target dialog is never created.

Wire these up so that a user can do the following: send the shown PDF page to the CAD, pick the target CAD, and run the clean-up commands. The caption should name the chosen target whenever the target list has a line for it.

Right now SetCaptionFromTargetList, CreateMessageFilter, RevokeMessageFilter, Button11Click, Button12Click, Button13Click and pdfLINEClick all have empty bodies. The comments on them say the work "comes with" the target list or the CAD connection. The cad/ pieces now exist: the target list reader, the target dialog, the message filter and the command runners. The main form just needs to call them. The app's CreateTargetCADForm is also empty. It has to build the dialog from the target list path beside the executable, so it needs the executable path passed in. The window test harness should create that dialog after the main form, the way OnInit does.

For the caption, I read the target list file from the executable's directory. If it opens, I look up a caption name for TargetProgID. I only call SetTitle when a name comes back. If the file cannot be opened (EFOpenError), I show the exception and let start-up carry on with the design caption. A missing list must not stop the window from coming up. Any line without a matching ProgID just leaves the title unchanged.

The message filter becomes an owned member. I hold it in a unique_ptr, with a forward declaration in the header so the header stays light. CreateMessageFilter makes it and registers it. RevokeMessageFilter guards against a null pointer, because destroy can run even if creation never happened.

Two small helpers keep the handlers short. ShownPageNumber returns the viewer's page index plus one, and 1 when there is no viewer. The import still works without a viewer because Edit1 keeps the stored file name. It is public because the header documents it as the page handed to the CAD. LispFile builds the lisp path beside the executable. Button11 passes ImportPdf the file from Edit1, the shown page, Edit3's text and the lisp file. Button12 only calls ShowModal on TargetCADForm if it exists; the dialog's OK applies the choice itself, so the result code is ignored. Button13 runs the QUOLSA clean-up command.

The popup items share one handler, pdfLINEClick. I could bind a separate handler to each menu item. Instead I resolve the clicked item through PopupMenu1->FindItem on the event id and compare it with a small table of item pointers and command names: pdfLINE, lnAlp, crCut, oneLine, txlines and quoLSA. This keeps the existing single binding and makes adding a command a one-line change. An id that matches none of them does nothing.

Tests should pin down a few things. The caption should change only when the target list has a matching line. A missing list should leave the design caption in place. Each popup item should run its own command name with the lisp path. Import should send page index + 1, and page 1 when there is no viewer. The harness's symlink creation now has to tolerate a second Start in one test, since the engine link may already exist. ClickAt and ClickOn helpers will make driving the buttons and menu easier.